The CREATE TABLE column mapping packs several assignments into single statements with the comma operator, and the decimal count is left unstated for most types. I want each supported type's full column definition to read at a glance, with no change in behaviour.

Today `create` default-constructs a `dbf::Column`, sets its name, and then each type branch assigns type and length with comma-operator statements. Only FLOAT sets `decimals`. INTEGER, CHAR and MEMO rely on whatever default the `Column` member carries. That is easy to misread, and a careless edit could drop a field. I'll give each branch one brace-initialised value with name, type, length and decimals. That states decimals as 0 explicitly and keeps each mapping (N 11, N 19.6, C n, M 10) on one line. The header parser's `c.type == 'C'` branch has the same comma habit, so I'll split it into two braced statements there too.

This only works if `dbf::Column` is still an aggregate whose first four members are name, type, length, decimals, in that order. I still need to check that. I also need to confirm that `d.length` converts into the length member without a narrowing error, and that members after decimals, such as `offset`, default sensibly. Tests should check the stored type, length and decimals for each type, the CHAR bounds of 1 and 254, and that an unsupported type still throws the same message.